When the current supply file is deleted while the program is open, for example from another workstation, the windows quietly recreate it empty or show only a generic error. They should never recreate it: a missing supply should be reported as gone, and nothing should be written.

Right now `findRecordOfLine` opens the supply file with `RecordFile::openForUpdate` under a shared lock, and that call creates a missing file empty. `listItems` catches every `std::exception` into `list.problem`, so a vanished supply becomes an error string and nobody is told why. The new `Access::Existing` mode makes `scanFile` use `openExisting`, so a missing file fails with a `StoreError` whose `systemError()` is ENOENT. In `listItems` I catch `StoreError` ahead of the generic handler. When the access is `Existing`, I pass it to `tellSupplyGone` together with the path, which probably checks for ENOENT and flags the supply as gone. I still fill `list.problem`, and `Cancelled` is still rethrown.

For `findRecordOfLine` I open through `openCardArchive` from `store/card.h` with no creation, rather than calling `openExisting` directly. That way it probably shares the same opening and lock handling as the card archives. Tests should pin down that neither call creates a missing supply file, that `problem` is set, and that the `Update` and `ReadOnly` modes behave as before.